When a dialog finishes, its result has to be written back into the global window that opened it. Each dialog does that by hand today, and several small windows each centre themselves their own way. Callers need one shared way to return a dialog's texts into the right controls by name. They also need one shared way to centre a window on its screen, matching how the login and password-change windows appear.

Forms already finds global windows by name and hands out controls through control(). It has no way to take a whole dialog result, meaning a target window plus a list of control-name and text pairs, and push it in. I add a static handBack that takes the ListLines::HandBack type. The header only needs a forward declaration of that type inside namespace ListLines, which keeps the include light. The implementation looks the window up with global() and each control with findChild by objectName. It writes through RecordEditor::setTextOf, so text fields, labels, memos and check boxes are all handled the same way. A missing window or control is skipped quietly rather than reported.

I also add centreOnScreen. It uses the window's own screen, falls back to the primary screen, and does nothing if neither exists. It centres the frame geometry on the available geometry, not on the client area.

Tests should check that handBack ignores unknown windows and unknown controls, and that a check box receives its text correctly. They should also check that centreOnScreen centres the frame, not the client area.